The history search worker and the thumbnail worker each carry their own copy of the code that opens a read-only SQLite connection to the clipboard database. That code registers a named connection, sets the read-only and busy-timeout options, and later closes and removes it. The two copies are identical apart from the connection name prefix, so any fix to how background readers open or release the database has to be made twice and can drift. I want one shared way for these background workers to get a read-only connection, with the behaviour of each worker unchanged.

Right now `HistorySearch::Worker` keeps the database path and a connection name as two `QString` members. Its private `open()` reuses an existing connection by name and reports whether it is open. If there is none, it adds a QSQLITE database under that name, sets the path, applies `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`, and opens it. `close()` closes the connection and removes it if it exists. Each query (`contains`, `containsInWholeText`) looks the connection up again with `QSqlDatabase::database(m_connection, false)`. `ThumbnailStore::Worker` carries the same `open()`, `close()` and lookup code word for word. Only the name prefix differs: "kavla-search-" versus "kavla-thumbnails-". The duplication is the whole problem.

I'll move this into a small `ReadOnlyConnection` class in `store/ReadOnlyConnection.h`. It is built from the database path and the connection name, and offers `open()`, `close()` and `database()`. Each worker then holds one `ReadOnlyConnection` member in place of the two strings. Its `close()` becomes a one-line forward, the queries are built on `m_connection.database()`, and the `QSqlDatabase` include moves out of both files. I considered a free helper function that takes a name and a path. A class that owns both fits better, because the workers already treat the path and name as a pair tied to their own lifetime. The class also leaves room to close the connection on destruction, though I'll keep the explicit `close()` calls, since the workers are probably closed on their own thread.

The behaviour has to carry over exactly. `open()` must still return `isOpen()` for a connection that is already registered, rather than trying to reopen it. That means a failed first open keeps failing until `close()` removes the name, and I'm keeping that as it is. The connect options string must stay byte-for-byte the same. The name is still built from `quintptr(this)` in the worker's member initialiser, which stays valid because only the pointer value is used. `m_latest` now comes first in the initialiser list, matching the new member order, so there is no reorder warning. `database()` should fetch without opening, as the old `database(name, false)` did.

For tests, I'd open a `ReadOnlyConnection` on a temporary database and check a few things. It opens. A second `open()` reuses the connection. Writes fail because the connection is read-only. After `close()` the name is no longer registered with `QSqlDatabase`. The existing search and thumbnail tests should pass unchanged. The build files probably need the new source added, which I still need to check.